A saved splitter state that Qt itself wrote can hold -1 for a pane that was never laid out. Today such a state is rejected as damaged, so the user's saved split is lost and the window falls back to its default layout. Qt's own -1 should be accepted and read the way Qt reads it. States with panes below -1, or whose panes together exceed QWIDGETSIZE_MAX, must still be refused.

Right now SavedSplit rejects any pane below 0, and Qt writes -1 into saveState for a pane that has never been laid out. So a genuine saved state is treated as corrupt. I am relaxing the check to accept -1 and still reject anything smaller. For the QWIDGETSIZE_MAX total, -1 counts as 0, so a -1 pane neither reduces the sum nor lets another pane go over the limit. Restore then hands these sizes to s->setSizes. I don't think setSizes treats -1 the way restoreState does, because restoreState gives an unsized pane its least size.

So instead of calling setSizes, I will take the splitter's own saveState, decode it, replace only the sizes, and pass the result to restoreState. The handles and collapsing settings then still come from the splitter and never from the registry. If the state cannot be decoded or its pane count differs, I skip that splitter. Shares still gets the checked sizes. The header comments and the fuzzer both need to allow -1, and the fuzzer should drive restoreState the same way. In the test, {-1, 300, 288} should now be accepted, while -2 and INT_MIN are still rejected.